In a jam, the riff library popup's folder stepping never reaches the song's own folder, which comes after the players' folders. Stepping forward from the last player's folder wraps straight back to the first. Stepping back from the first never lands on the song folder either. The song's riffs can't be browsed by stepping, and stepping should cycle through every folder in both directions.

Today SubfolderStep and FolderStep wrap on p->folderCount, which counts only the players' folders. Ui_OpenPopupRows already tolerates d->folder being past folderCount while g_bJamActive, so the song folder can be opened. It just can't be stepped to. That open-time check is also odd: outside a jam it resets anything past folderCount, but in a jam it accepts any value, however large. I'll add one helper giving the last reachable folder. It is folderCount, plus one for a riff library in an active jam with at least one player folder. The three places that wrap or clamp will use it, and the open check will reject anything above it.

A separate jam branch in each step function would spread the same rule around. When stepping backward past folder 1, the subfolder count must be worked out for the song folder. The test should start at folder 4, step forward to 5 with title "Me", then wrap to 1, then step back to 5.